The statistics window's summary line now writes the draw count without spaces around the number, as "対象40回" rather than "対象 40 回". The statistics window tests still look for the spaced form, so they fail against the current text. The tests should match the wording users actually see, so that they guard the real summary text again.

Two tests in StatisticsWindowTest check the summary label's text. One is showsEveryMeasureWithChanceBesideTheCounts, which runs over every measure with a 40-draw history. The other is rebuildFollowsANewHistoryAndKeepsTheChoices, which rebuilds with an empty DrawHistory. Both use contains() on the spaced strings "対象 40 回" and "対象 0 回". The summary text probably now puts no spaces around the number, as is usual in Japanese, so both checks fail. I'll check the summary formatting code to confirm the exact new form before I touch the tests.

I could loosen the checks, for example with a regex that allows optional spaces. But the point of the assertion is to pin the exact wording, so I'll keep contains() and just write the unspaced literals "対象40回" and "対象0回". The zero case needs the same update, since an empty history still shows a count. While I'm here, I'll also move the test_support.h include below gui/ui/grid_view.h so the headers sort alphabetically, in line with the other test files. That is a tidy-up only. The tests should keep pinning the count for both the populated history and the empty one.